The image map always stretches the picture over the whole graph area, so cells come out as distorted rectangles and a narrow region of interest looks nothing like its real shape. Users want square cells, matching the data's aspect, as the default, with a way to turn it off in the image map settings dialog. The choice belongs to the viewer, not the document. It should stay across documents and should not mark the file as modified.

Today the image map dialog offers Fixed Aspect Ratio, axis, filter and grid, and all of these go into the graph kind's settings through the control's properties. Nothing controls whether cells are square. The control now has a GetImageAspect/SetImageAspect method pair, mode 0 stretched and mode 1 square, which sizes the box to the region shown. It is deliberately not a property, so a saved set carries no trace of it. That means I cannot route it through the per-kind property path the other checkboxes use. If I did, it would land in the file and mark the document modified.

So I keep it as a viewer setting. CArrayDoc reads "ImageAspect" from the settings store in its constructor, defaulting to 1, and hands it to the presenter. The presenter probably pushes it to the control whenever the image map is shown; that still needs a look. A setSquareCells on the document writes the setting, updates the presenter and tells the current control at once. In the dialog, a new "Square Cells" checkbox starts from document()->squareCells(). In applyChanges it is handled apart from the "any" check, so toggling only this box does not rewrite the graph properties. I also update m_last so the dialog treats the new value as already applied.

The test should open an image map and confirm that GetImageAspect is 1 by default. Unchecking and clicking OK should give 0 both in the control and in the stored setting, with the document still unmodified. Switching kinds and back should keep 0, and a fresh CArrayDoc should read false. Cancel after a click must change nothing.